Loading a large decode history is slow and uses a lot of memory. Every entry keeps its own name string, and the repost lookup keeps a second, lower-cased copy with its own allocation, so a history of a million lines costs millions of small allocations. I want the history to load and answer repost checks with far less memory and allocation churn. The repost rules must stay exactly as they are.

Right now DecodeHistory keeps a std::vector<Item> in items_ and an std::unordered_set<std::string> in index_. Each key is built by key(): the size in kibibytes (size >> 10), a space, and the name, all lower-cased. So every loaded line allocates once for the Item's name and again for its key, plus a hash-set node. That is where the cost goes. I plan to append all names into one names_ string, which loadHistory can reserve up front. Each record becomes a small Entry holding a precomputed hash, an offset and length into names_, and the size. Lookup moves to an open-addressing table of entry numbers, where 0 marks an empty slot. I prefer this to keeping unordered_set with string_view keys, because that still allocates one node per entry.

Repost behaviour has to stay the same. The hash mixes size >> 10 with the lower-cased name. A match then needs an equal hash, equal kibibytes and a case-insensitive name compare, since the hash alone can collide. at() can no longer return a reference, so it builds an Item by value, and any caller that holds the old reference needs a look. Tests should cover: a name that differs only in case, sizes in the same kibibyte versus different ones, more than 1024 entries so the table has to grow, and at() giving back the right name and size after loading.